With Ardour and Mixbus, a latency change or a new instance's values can reach restartComponent from a block that runs while the host holds the lock restartComponent takes. That happens when a freeze processes on a new thread of its own. Today's guess at which thread is an engine thread depends on which threads had processed before the flags were left. It breaks when the engine has several threads that take turns, or when it restarts with new threads. Restarts should go out from real engine blocks, never from a freeze's or a bounce's, whatever threads processed earlier.

Right now AfterBlock counts every block in mBlocks. It records in a small ring, mSeen, the block at which each thread first processed. LeaveForProcess stores mBlocksWhenLeft when the first flag goes in. A block sends the flags only if it is not on the main thread and its thread first processed before the flags were left. The idea is that a thread that shows up later may be a freeze's. That breaks in several ways. Ardour runs any number of engine threads in any order and starts new ones after an engine restart, so a real engine thread can look new and the flags stall. The ring also has a fixed size and can evict threads. And a freeze's thread is only new if the engine never ran on it, which nothing promises.

A better signal is how the freeze behaves. It calls setActive and setupProcessing from its own new thread and sets the plug-in up for 8192-sample blocks unless it already is. So I track two things: the thread that made the latest setupProcessing call, and whether the current set-up allows blocks of kHostBounceBlock or more. setupProcessing reports both through SetUpBy, which has to be allocation-free and callable from any thread. AfterBlock then sends only when it runs on a thread that is neither the main thread nor mSetUpBy, and while the bounce-size flag is off. If the engine already runs at 8192, a freeze may skip setupProcessing entirely, so at that size any block may be under the lock. In that case the flags wait for the loop's tick.

Once this is in place, the per-thread history (mBlocks, mBlocksWhenLeft, mSeen and FirstBlockOf) has no job left and goes, along with the array include. LeaveForProcess only ORs in nonzero flags. I also move the handler and empty-flag checks to the top of AfterBlock, so blocks with nothing to send return early. The header and the class comments need to say that setupProcessing and setActive can come from any thread, though never during a block.

Tests need the host double to run several engine threads in rotation or at random, and to replace them mid-session. The flags should still go out from the next engine block on a thread that did not make the latest setupProcessing call. A freeze that sets up at 8192 on a side thread and processes under the lock must send nothing from its blocks, and the tick must deliver the flags instead. The same goes for an engine set up at 8192 or more, and for blocks on the main thread under the lock.